The same loop, which writes record parts to a file at an offset and keeps going after a short write, now exists in three places. The write-behind thread has two variants of it, one with pwritev for lent records and one with pwrite for its own buffer. The direct-record writer has a third copy. The three copies can drift apart in how they handle EINTR, zero-length writes and error codes. I want one shared path for all of them, so a short write or an error is handled the same way everywhere. It must still never throw or allocate, because the writer thread calls it.

Right now writeBatch in the write-behind code has two loops. When partCount is above zero it calls pwritev over the lent records and advances the iovec array after a short write. When partCount is zero the batch sits in the buffer, and a second loop calls pwrite on it byte-range by byte-range. writeDirectRecords has its own pwritev loop with the same advance-after-short-write logic. It uses size_t indices, while the thread uses int. All three handle EINTR by retrying and treat a zero-byte write as kIosWriteError. Errors go through writeErrno, so ENOSPC becomes kIosNoSpace. The logic matches today, but only because each copy was kept in step by hand.

I'll pull the pwritev loop out into one free function. It takes the fd, the iovec pointer, the count, the offset and the total byte count, and returns an int32_t status. It doesn't throw or allocate, so the thread can call it. It advances the iovecs in place: after n bytes it skips every part that was written in full. If it stopped partway into a part, it moves that part's iov_base forward and shrinks its iov_len by the rest. Both existing callers already treat their iovec arrays as scratch, so changing them in place is fine.

The buffer case is where I have a choice. I could keep a separate pwrite loop for it, or let the function take a plain pointer and size as well. Simpler is to describe the buffer as a single iovec. In writeDirectRecordsBehind, after copying the records into the buffer, I append one entry {buffer, bytes} to w.parts. writeBatch then never needs to check partCount to tell the two kinds of batch apart. The partCount = 0 meaning "the batch is in BUFFER" goes away, so the comment on parts and partCount has to change to say the batch is either the lent records or the buffer. I still need to check that parts is allocated with room for that extra entry. I also need to check that partCount is reset to zero before this path fills it; otherwise the buffer entry lands after old parts. Both are probably true given how the lent path uses them, but I'll confirm.

Edge cases follow. If total is zero the loop never runs and the function returns kIosOk, just as both old loops did. In the buffer case that means a zero-length iovec; it isn't sent to pwritev, so that's harmless. The skip loop is guarded by part < count, so it can't read past the array even if the kernel reports more bytes than were asked for. Mixing int and size_t matters for writeDirectRecords: n is a size_t and gets cast to int for the count, which is what the old code did inside its pwritev call. After the write, sync_file_range in writeBatch still runs only on success and only when startWriteBack is set. Because of the early return on a non-zero status, the behaviour there stays the same.

writeDirectRecords keeps its per-chunk offset calculation and its unstartedBytes accounting. Only the inner loop is swapped for the call, returning the status straight away on error, as before.

Tests should cover short writes, since that is the subtle part. Use an fd that accepts only part of a request, such as a small fault-injection shim, and check that the bytes land in order across part boundaries. Also cover a short write that ends exactly on a part boundary. Errors need checking too: ENOSPC should come back as kIosNoSpace, and both the direct path and the write-behind buffer path should produce the same file contents as before.